Extracting a large ZIP entry to disk still needs the whole entry in memory, so big entries fail or use far too much memory. A single entry whose stored name is too long makes the entire archive refuse to open. A name containing a NUL byte is silently cut wherever it is used as text. I want ZIP entries, including ones under the traditional cipher, to stream to the output file with their length and CRC-32 checked. An overlong name should exclude only its own entry and say why. Deflate entries that declare impossible sizes should be refused up front.

Today `ParseDirectory` fails the whole open with "entry name too long" as soon as one name exceeds `limits::kMaxNameBytes`. Names go through `ConvertName` unchanged, so a NUL inside one becomes a silent truncation point later. Extraction to a file runs through the base class. Any method that needs the whole entry in memory is held to `wholeEntryCap`, which means a large deflated or enciphered ZIP entry is either refused or held in full. The base class now offers `ExtractEntryStreamed`, `GetEntryRatioBound` and `GetEntryNameProblem`. For ZIP I have to override them, because only this reader knows how to inflate and decipher piece by piece.

For names, I record the problem on the block instead of failing. An overlong name leaves the name empty, sets `nameUnusable` and fills `nameProblem`, and `IsEntryExcluded` reports the entry as excluded so the rest of the archive opens. The directory test then falls back to the MS-DOS attribute alone, since there is no trailing '/'. A NUL is replaced with '_' and the byte position goes into `nameProblem`, so callers can show what changed.

For streaming, `ExtractEntryStreamed` reads the stored data in `kReadPiece` chunks, deciphers each chunk, inflates it into `output`, and at the end checks the delivered length and the CRC-32 through a private `CheckCrc`. I make deciphering a virtual `DecipherPiece` rather than reusing `DecipherEntry`. `DecipherEntry` wants the whole buffer, and the disguised subclasses probably bring their own ciphers and need a piecewise hook they can override. The traditional cipher keeps its key state between pieces, so I hold it in an optional `pieceCipher_`. It has to be reset when a piece arrives at position 0, because pieces of one entry come in order from there. `GetEntryRatioBound` returns 1,032 for deflate, the format's own ceiling, and 0 otherwise. Stored entries are already constrained by the routing's check of stored sizes. A declared size above that bound can then be refused before anything is allocated, separately from the user's `maxRatio` rule.

Tests should cover these cases:
- An archive with one overlong name opens, with that entry excluded and its problem text set.
- A NUL name reads '_' at the NUL's position.
- A large deflated entry and a traditionally enciphered one extract correctly across several pieces.
- A corrupted CRC or wrong length fails the extraction.
- An empty entry succeeds with length 0.
- A deflate entry declaring more than 1,032 times its stored size is refused, with `refused` set.